The picture-drawing sources are formatted inconsistently. Some statements are wrapped early, some lines run past the limit, and include order varies between files. Reformat them to one style so the code reads uniformly and formatting noise stays out of later changes. Drawing output must not change.

In CheckedShirt, each of the two stripe loops is written across two lines: the for header on one, and the single painter.fillRect call on the next. The other picture files have the same kind of drift. Some signatures, such as DrawCentredText and FillPath, break well short of the width the project allows. Others, like PaintHill and the crown's FillRoundedRect call, run past it. The cause is probably that no one formatter configuration was ever applied across these files, so I want to run it once over all of them instead of fixing lines by hand.

Under that style, each of these short single-statement loops fits on one line with its body. I keep them without braces because the statement is simple. The stripe spacing, widths, colour and clip are left exactly as they are. Elsewhere the only visible effects are rewrapped arguments, a chained .intersected moved onto its own line, and the Stopwatch header placed first. Behaviour must stay identical, so the existing rendering checks should still pass pixel for pixel.